When a TLS 1.2 or earlier client offers ECDHE cipher suites, the server can pick one even when none of the groups both sides share is an elliptic curve it can use for ephemeral ECDH. It then tries to make its key exchange on whatever shared group comes first, such as a finite-field or non-NIST group, and the handshake breaks on the server's side. The server should choose an ephemeral EC suite only when a usable shared curve exists, and should use that curve. Otherwise it should fall back to another suite, or fail cleanly with a handshake_failure alert.

In ProcessClientHello the server first narrows the client's offered suites with SuitesForVersion, which today looks only at the protocol version: TLS 1.3 suites for a 1.3 handshake, and for older versions the suites whose minimum version fits, with SSL 3.0 treated like TLS 1.0. ChooseServerSuiteFor then picks from those candidates. For an ECC suite that is not static ECDH, the group is taken as `common12.GetLong(0)`, the first group both sides listed. Nothing guarantees that group is an elliptic curve the EC code can handle. A client that lists a finite-field group or another non-NIST group first, or lists no NIST curve at all, still gets an ECDHE suite, and DhParameters is set to a group it cannot treat as a curve.

The cause is that the choice of suite and the choice of curve are made separately. My fix is to derive, once, the shared groups that pass IsNistCurveGroup, keeping the client's order. I pass that list into SuitesForVersion so that ephemeral EC suites are dropped when it is empty. The ECDHE group then comes from the first entry of that list rather than from `common12`. Filtering at the candidate stage means the normal fallback to a DHE or RSA suite still happens, and a client with nothing else left gets the existing "Could not agree on a cipher suite" path with a handshake_failure alert.

I could instead teach ChooseServerSuiteFor to inspect groups itself, since it already receives `common12`. But I would need to confirm what it currently does with that pointer, and changing its contract affects every caller. Keeping the new rule inside SuitesForVersion is narrower. I leave the groups argument to ChooseServerSuiteFor as it is. While I am in this function, I also unroll a couple of over-long one-line loops and conditions, and pull the groups pointer into a local so the call reads better. None of that changes behaviour.

Some edge cases need care. Static ECDH suites keep using certificateGroup, so the new check must apply only to ephemeral EC suites, not to every suite that uses ECC. In SuitesForVersion the version test runs first, so TLS 1.3 handshakes are unaffected, as long as 1.3 suites are not flagged as ephemeral EC; that still needs a look. The SSLv2-format ClientHello carries no extensions and so no groups, so ProcessSsl2ClientHello should pass an empty list, which excludes ephemeral EC suites there. Previously an empty `common12` could also have reached `GetLong(0)`, and with the filter that can no longer happen for ECDHE.

Elsewhere, the handshake dispatcher should not leave the connection hanging if a server-side step such as ClientHello or ClientKeyExchange processing fails for its own reasons. In that case it should send an internal_error alert and fail, unless the step already raised a failure or is only waiting for more data. Merging the two server-only cases there also removes duplicated role checks. Some long lines in other sources and tests get rewrapped too.

Tests should cover several cases. A TLS 1.2 client offering ECDHE and RSA suites with only non-NIST groups should complete on the RSA or DHE suite. A client offering only ECDHE suites with no NIST curve should receive handshake_failure rather than a broken key exchange. A client listing a non-NIST group before secp256r1 should complete ECDHE on secp256r1. An SSLv2-format hello should never land on an ECDHE suite. The existing GnuTLS ECDHE-RSA case should keep passing.